Diagnostics in the declaration code travel as plain strings. A fault holds text that was already formatted, and the per-context bound messages and bad-length message are raw string views. Nothing in the types tells a known message apart from free text. Declaration faults should instead carry structured diagnostics, matching how the option and block-matching code reports errors, so that every reported error comes from the shared message catalogue.

Today DeclarationFault keeps its message as a std::string. Fail copies a std::string_view into it, and callers build that text with fmt::format from constants such as kMsgBoundBelowBase, kMsgTooManyDimensions and kMsgTypeNotSupported. BoundsMessages holds badBound, badUpperBound and badList as std::string_view, and ReadTypeName takes bad_length_message as a string_view too. So once a message is formatted, its identity is lost, and any string literal can be passed in where a catalogue message is meant. The option-line and block-matching code moves to the same model at the same time, so this header should follow it.

I'll include diag/messages.h and change the fault's message to Message. The bounds fields and bad_length_message become MessageText, and argument-taking messages go through Msg instead of fmt::format. When baseInMessage is false, the conditional in ReadBounds has to wrap badList as Message(...) so both branches have the same type. The definitions of kVariableBounds and its counterpart, and any caller that reads fault.message as a string, still need a look. A test should check that the below-base bound, too many dimensions and an unsupported BigInteger each produce the expected message and token.